Export progress sent to the page is not paced today, so a long mix export can send far more updates than the page needs. The last update is also not reliably the finished count. Progress events should arrive at most ten times a second. Their done count should never go backwards. The final event for a mix should read done equal to total, with total covering every sample of the mix. The page's progress display then stays cheap to update and visibly finishes at 100%.

Exports report progress through the state's sendProgress callback. A sources export ends with an event of type "sources", and a mix prepared through GUI::Commands::prepareFile reports its own events. As far as I can tell, nothing between the engine's progress and the callback currently limits how often those events fire. A long render therefore probably sends one event per processed block. That floods the bridge, and the final event may stop short of the total. I want one pacing point for all progress events rather than throttling inside each export path, so sources and mix exports behave the same.

The rule is at least 100 ms between any two sent events, including the last one. I can't simply always emit the final event immediately. If the previous event was recent, the closing one has to be held back or folded into a later send, and it must still read done equal to total. The done count must never decrease. The id is an empty string when the request carries none. Total for a mix counts every sample, which is channels times frames. For a two-minute project at 48 kHz that is two times 48000 times 120. Events may be sent from a worker thread, so the test's collector takes a lock.

The test first runs a sources export and checks that its last event has type "sources", then clears the record. It then prepares a wav mix of the lengthened project and expects status "ready". It timestamps each event on arrival and checks that every gap is at least 100 ms and that done never decreases. Finally it checks the exact shape of the final event and its total.